The voice-control debug panel has no way to rerun volume analysis or recognition on the calibration recordings. Those recordings are kept only as wave files. The panel's tests need the same voice and robot recordings as raw samples so developers can repeat analysis and recognition without recording again.

In the calibration page, recordMyVoice and recordRobot each call the recognition thread's doCreateWaveFile_ext inline, and only a .wav lands in the audio folder. The debug panel's hidden tests (volume analysis, reco from file) want to load the recordings with loadRawAudioFile and pass a path to doRecoFromFile_ext. Both take raw samples, so a raw copy has to sit next to each wave file. I'll add a private keepRecording helper to the page. It writes the wave as before, then converts the samples with samplesToBytes and writes them with StringToFile. Both recording callbacks then make one call, which keeps the two paths from drifting apart.

The raw file names go in as public constants beside the wave names, kVoiceRawFile and kRobotRawFile. That way the voice-control window refers to them without repeating the strings. A test should check that robosapien-bulldozer.raw exists after calibration and that clicking cmdTestRecoFromFile fills txtRecognizedText with text starting with "RecoText: ".